Reading element properties from a snapshot takes two separate routes today. Values read ahead with a list arrive as one bitmask per element. Single reads and prefetches instead send groups of indices with property names, and prefetch sorts requests by property set before unpacking the answer in that order. So the page script must accept two request shapes, and two pieces of code unpack answers that should mean the same thing. I want every property read to use the single mask form the read-ahead answers already use, with the same unpacking and the same error when an answer is malformed.

Right now there are two ways to ask for property values. descendantsWithClassContaining builds a slot mask for each query and sends the full list of property names. take() then hands the answer to keepReadAhead, which walks every element of the snapshot and takes values for the bits its mask sets, in slot order. property() and prefetch() do something else. They build "groups" objects, each with "indices" and "properties" names, and read() counts indices times properties to check that the answer has exactly that many values. prefetch() also builds a std::map keyed by the property set, so requests get regrouped and reordered, and it runs its own loop to match values back to indices.

This is the same data in two encodings. The script on the page has to understand both, and the prefetch unpacking copies the logic keepReadAhead already has. Because the map reorders requests, the order of values in the answer also depends on the flag integers rather than on the order the caller gave. That is easy to get wrong on either side.

I'll make the mask form the only one. A read request will carry the full list of property names, an array of indices, and a parallel array of masks. keepReadAhead becomes keepRead and takes indices and masks, so it can serve take(), where the indices are simply 0 to count-1, as well as prefetch(), where they are whatever the caller asked for, in the caller's order. A small helper, slotMask, moves the flag-to-bit loop out of descendantsWithClassContaining. Another, propertyNames, builds the name array that both kinds of request need. I also considered keeping the groups and sending masks only for read-ahead. But converting the one-off read to a single-index, single-mask request costs nothing and removes the whole group path.

The count check moves. read() becomes a plain round trip, and keepRead already tests whether the values run out while it unpacks. I still need to look at whether it also rejects leftover values at the end. Without that, the tight "exactly expected" check that read() has today would quietly weaken. property() does not go through keepRead, so it has to check that exactly one value came back itself and raise the usual malformed-list DomError otherwise. As before, prefetch() skips requests with no properties, and with nothing to read it just calls checkDocument(). keepRead skips zero masks, which take() can pass for elements with no read-ahead. If the same index appears twice in a prefetch, each entry sends its own mask, and later values overwrite earlier ones in m_prefetched. That is harmless, since they are the same values.

Some things have to change alongside this. The header declarations for keepRead and read need updating, and the page-side script's "read" op must accept "properties", "indices" and "masks" in place of "groups". If the script still expects groups, every read breaks. The std::map include goes away.

Tests should check several things. A prefetch with mixed property sets across several indices should store each value under the right index and slot, whatever order the requests come in. property() on an element that was not prefetched should make a single-mask request and return its value. An answer with too few values, and one with too many, should each raise dom::DomError, both for property() and for prefetch(). Read-ahead through descendantsWithClassContaining should still fill the snapshot the way it does now.